The maker's logo in the dark header is nearly invisible, and the version text is also hard to read. Users can barely see or recognise either. The logo should read as a quiet but legible link that still opens the product page. The header's name and version should be clearly readable. This matters for accessibility and discoverability.

Right now QVLogoComponent draws its drawable button at an alpha of 0.15. On the dark header that is little more than a ghost. The pointer also gives no hint that the logo is clickable, even though clicking it opens the product page. The version label uses the default label colour, which probably contrasts poorly with the dark header. I'll raise the logo's opacity to 0.7. That keeps it quieter than the product's own controls but readable. I'll put the value in a named constant, logoOpacity, so tests can refer to it. I'll also give the button a pointing-hand cursor so it behaves like a link. The version label gets a light grey text colour that matches the section labels on the essential page.

The existing small-widget test expects 0.15, so it needs updating to 0.7, and its name should stop calling the logo "faint". In the main component test I'll pin down WCAG contrast against the header colour. The product name and version should reach at least 7:1 and the maker logo at least 4.5:1. The test also checks for the hand cursor and writes header snapshots at 1x and 2x.